On large drawings the drawing view is sluggish. Every repaint redraws the whole drawing from scratch, even when only the hover highlight moves. Picking a path under the cursor walks every drawn item in turn. Panning, hovering and clicking should stay responsive however big the drawing is. The behaviour people rely on has to stay the same: clicking near a polyline still picks it in preference to other line work close by, the highlighted entity is still drawn on top in orange and three pixels wide, and opening another drawing shows that drawing and nothing left over from the previous one.

Today the view leans on the painter's flat list of scene items. `paintEvent` calls `mPainter->Paint` every time, so a highlight change repaints all line work and text. `PaintHighlight` loops over every item in `mPainter->Items()` to find the ones whose handle matches `mHighlight`. It draws them as polylines or polygons, or as a rectangle around a text's bounds. `PathHitTest` first calls `HitTest`. If the nearest entity is already a polyline, it returns that. Otherwise it scans every non-text item, keeps the polylines, measures `LineWorkDistance` with half the segment widths taken off, and takes the closest one within `kPickTolerancePixels`. If none is that close, it falls back to the nearest entity.

The cost comes from doing whole-drawing work on every frame and every pick. The painter is also moving away from the item list. It now flattens the drawing once into a `DrawingScene` holding geometry pieces and a spatial index, and `SceneItem` with its `points`, `widths` and `closed` is going away. That means `IsPolyline`, `LineWorkDistance` and the item loop in `PaintHighlight` cannot survive in the view. They also should not: distance to line work, widths included, is the painter's business, and it can answer from its index without visiting everything.

So the view should delegate. `PathHitTest` becomes a call to `mPainter->HitTest` with the same tolerance and a flag asking it to prefer polylines. It returns `std::nullopt` when there is no painter, which covers the case with no drawing. Highlighting becomes `mPainter->PaintHighlight` with `kHighlightColour` and width 3. I still need to confirm that the painter's polyline preference keeps the old fallback to the nearest non-polyline entity when no polyline is within tolerance. I also need to confirm that text is still highlighted visibly. Otherwise picking quietly changes meaning.

For painting, I'd keep a rendered image of the drawing and blit it with `drawImage`. The painter then adds the parts that must not be baked in via `PaintOverlay`, probably the scale bar and similar per-frame extras, and the highlight goes on top of that. I could hold a bare `QImage` in the view. Instead I'm using a small cache object that is handed the painter, the widget size and the render options, so it can decide for itself when to re-render. The painter bumps `mGeneration` in `Rebuild`, which probably gives the cache a cheap way to notice a rebuilt scene. Size and options cover resizes and toggles. I need to make sure the view transform is part of that key too, or zoom and pan would show a stale image.

One edge case needs explicit handling. When `SetDrawing` swaps in a new painter, its generation counter may well start at the same value as the old one's. The cache could then hand back the previous drawing's image. So `SetDrawing` clears the cache explicitly alongside resetting `mHighlight`. The no-drawing path still returns before touching the cache, because it draws the placeholder text and exits.

Tests should pin down these points:
- The cached picture is reused when nothing changes, and regenerated after a resize, an options change or a rebuild.
- A path hit near both a polyline and a closer plain line picks the polyline.
- With no polyline in range, a path hit falls back to the nearest entity.
- A point outside tolerance gives nothing.
- Highlight painting puts the highlight colour over the entity's pixels.

The removed scene-builder tests presumably get replacements wherever the new scene lives.